A command that writes a result document cannot report a non-zero exit code without treating it as an error. Today a handler only says "succeeded" or "failed". So evidence upload, for example, has to turn a non-zero result into a failure that carries the code, even after it has already written a valid document to stdout. I want command handlers, and the top-level execute entry point, to return the process exit code as an ordinary value. Errors should be kept for cases where a command stops before producing any document, so callers can tell a failed run from a run whose outcome was bad.

Right now the command parser's Execute returns base::Status, and so does every Handler. Help output and help-requested paths return an empty success, and otherwise Execute returns whatever the found handler returns. That leaves a handler two outcomes, ok or failed. Commands that emit a JSON document describing a local action's result, such as evidence upload, squeeze the result's exit code into a failure through a small helper that wraps ResultExit(code). The document is already on stdout at that point, and it still comes back as an error. That mixes up "the command broke" with "the command ran and reported a bad outcome".

I'm changing Handler, Parser::Execute and the free Execute to return base::Expected<int>, where the int is the exit code. I prefer this over adding an exit-code field to Status or a separate out-parameter: the handler's return value already flows straight through Execute, so widening its type carries the code without new plumbing. Existing TX_TRY and TX_TRY_STATUS calls keep propagating parse and argument errors as errors. The paths that print help, whether for the help flag, a command with no handler, or the generated "help" subcommand, return 0.

Every handler has to be updated. That includes version, env probe, evidence upload and run, and WriteResult probably needs to return Expected<int> too. Whatever calls Execute in main still needs a look so it maps the value to the process exit status. Tests should check that parsed commands return 0, that help paths return 0 and print nothing beyond help, and that error cases still fail with empty output. They should also check that arbitrary handler codes such as 1, 2 and 42 pass through Execute unchanged.